Interface identifiers are compared on every call that asks an object for an interface, so GUID equality sits on a hot path. Today it goes through a field-by-field defaulted comparison. I want GUID equality to be a plain comparison of its 16 bytes, and the build to fail if GUID ever gains padding.

GUID currently gets its operator== from a defaulted friend comparison. That compares data1, data2, data3 and then data4 member by member, which is correct but not the cheapest form for something every interface query does. A GUID really is 16 bytes of identifier with no meaning in the field split when testing equality. So I want a single std::memcmp over sizeof(GUID), which needs <cstring>.

A byte comparison is only correct if the struct has no padding. Padding bytes could differ between two equal GUIDs and make memcmp report them as unequal. The layout shown is a 4-byte data1 (probably uint32_t), then two uint16_t fields, then 8 bytes, so it should pack to 16 bytes. I'll pin that down with static_assert(sizeof(GUID) == 16) rather than trust it. CLSID and IID are aliases, so they pick up the new comparison too. A test should check that equal GUIDs compare equal and that GUIDs differing in any one of the four parts compare unequal. Callers that use != probably still work through the rewritten-candidate rules for operator==, but that deserves a check.